The subtitle doctor tests carry more than they need. They spell out their own try/catch to capture a load error, where a shared helper already does this for the other subtitle tests. Some of their table rows repeat what neighbouring rows already establish. They also include the support header by a longer path than the sibling test files use. I want these tests trimmed to the cases that each prove something distinct, and made consistent with the rest of the subtitle suite. The coverage that matters should stay, and the tests should be shorter and easier to read.

Right now EachProblemIsFoundAtItsLine builds an optional error by hand. It wraps load(c.file) in a try and stores RuntimeError::what() when it throws. The other subtitle tests use errorOf, which returns the message, or "no error" when nothing is thrown. I'll use errorOf here too and map "no error" back to std::nullopt, so DiagnoseSubtitle still gets the same optional argument. One edge case: a load whose real message is literally "no error" would be read as success. That is unlikely enough to accept. Probably errorOf also catches other exception types, but RuntimeError is the one that matters for the doctor. The include should match the siblings, which name "subtitle_test_support.h" directly.

Some movie-fit rows add nothing. The row where the last cue ends at 5000 inside a 6000-second movie only shows that a fit with nothing to explain gives no item. The row ending at 9000, past the end, already proves that no ratio change is named. Among the frame-based rows, the 150000-frame case at 25 fps duplicates the plain same-rate result. The 179800-frame case, which infers 29.97, is the interesting one, so I'll keep it. The film-timed and fast-copy rows stay as they are.

For the clock test, ClockText(3723.5) keeps its expected "1:02:03.500". The ParseClockText cases can be inlined as a braced list of pairs. That list keeps the hours form, the bare seconds form, a non-numeric field and a fractional hours field. The "2:03" and empty-string rows go, since they overlap with those. What the tests must still pin down is that each problem kind is reported at its line, that a standard ratio names the frame-rate item, and that parse rejections give nullopt.